The test that kills the database conversion at intervals only tries points up to the measured duration of a full conversion. When the conversion runs in a separate process, it can take longer than that, so the late stages never get hit. Kills past the measured time should be exercised, and the timing and the number of part-way stops should appear in the test output to help diagnose flaky runs.

The kill-at-any-moment test measures `whole`, then loops `step` from 0 to 10, placing the old database and calling `convertKilledAfter(whole * step / 10)` each time. The longest delay is therefore exactly `whole`. If the conversion runs in a process of its own, startup and teardown probably stretch it beyond the in-process measurement, so the latest kills never reach the tail of the work. The final rename or cleanup is the riskiest moment for leaving neither the old file nor the complete new database. I extend the loop to step 14 so delays reach 1.4 times `whole`, and I note why in a comment.

Those extra steps will often let the conversion finish. The per-step check already accepts either the old file or the whole new database, so that is fine. The `stoppedPartWay >= 5` expectation stays as it is. I also record `whole` and `stoppedPartWay` with `RecordProperty`, so a failing or borderline run shows how long the conversion took and how many kills landed part-way.